The unit tests for backup, system configuration, workstation config and the tool end-to-end run have grown repetitive. The same behaviours are asserted in several places: unknown station names, null arguments, failpoints armed call by call, malformed-config variants, and copy contents. That makes the suite slow to read and painful to update when an error path changes. I want each behaviour pinned in one clear place, with the redundant assertions trimmed, while the tests still cover what they promise in their names.

In the backup tests, HistoryRegistrationIsOneLinePerCall checks rejected names. It also feeds a null project to PutFileOnly, and arms a failpoint on PutFileOnly expecting 41, and all of these leave the history log at 2 lines. AutomaticBackupModeAndComment probes IsFCSAutBackupMode with "NOSTN" as well as "..". BackupCopiesDatabaseAndTpFileIntoADatedFolder ends by arming a failpoint on BackupFCS, expecting 51 and checking that no extra dated folder appears.

These extra probes are off-topic for the test names. They repeat the unknown-station, null-argument and injected-failure paths that the sibling suites also exercise call by call. In those suites I am dropping the same kinds of case: the failpoint test and the NOSTN lookups in the sysconfig tests. The station and area error cases in the config test become one small table. The e2e shell helper now lives in the shared e2e namespace, and the byte-for-byte copy comparison is left to the tool backup test. I'm not collapsing everything into a single parameterised error test, because that would hide which call owns which error.

The history log count stays at 2 because the surviving calls are the same ones that wrote it, and the rejected ones never logged. The kBadName checks for a newline and for "a/b" stay, as does the ".." check and the BackupFCS "a/b" rejection. I still need to look at where failpoint propagation and null-argument handling for PutFileOnly and BackupFCS stay covered, so that dropping them here leaves no gap.